Two start-up behaviours of the main window need to be guaranteed and tested. First, a window manager activates the main window again after every dialog, even while a page is being read. The once-per-start work must never run a second time: restoring the window placement, loading the layout file and reopening the most recent page. Otherwise a stored placement, or the recent page, can replace what the user is doing. Second, an empty window today is just a grey area. It should tell a new user how to begin, with a quiet, centred hint in the placeholder colour that goes away once a page exists.

The start-up steps are window placement from the ini file, the layout file, and the most recent page from the MRU list. They belong to the first activation only. Commands like Open, Cancel Changes, New and the recent-file item raise dialogs and read pages, and each dialog hands activation back to the main window. A later WindowActivate must therefore find the start-up work already done. The page-replacing paths are also being reworked alongside this. A damaged file now leaves the previous page open, and "Save changes?" no longer discards edits when the save dialog ends without a file. So these commands take more routes than before, and a re-entrant start-up step would be hard to notice by hand.

The test for this has to make a repeat visible. I write two real pages, RECENT and OTHER, through a first start, whose text is their base name. I make a DAMAGED page from the first 40 bytes of OTHER and seed the MRU with RECENT. After the second start I overwrite the stored placement with a small, non-maximized rectangle. If it were ever applied again, the window would stop being maximized and its geometry would change. The layout count from the panel catches a second layout load. The current file name and the text in cell 1 catch a stray reopening of RECENT.

For each command I post a WindowActivate before running it, so the event is waiting while the command and its prompts run. Then I process events and check the outcome. Open of OTHER shows OTHER, unmodified. Typing " and more" and then opening DAMAGED, answering No to "Save changes?", must leave OTHER open with the edited text and Modified set. Cancel Changes returns it to "OTHER". New leaves no file name and empty text. The recent-file item brings OTHER back. Throughout, no prompt starting with "Error: " may appear. This also pins down the new rule that a refused open keeps the page shown before.

For the hint, the simplest form is a label placed over the scroll area's viewport. It is found by object name, fills the viewport exactly, and uses the placeholder foreground role, so the palette decides its colour. I prefer this to custom painting in the viewport. A label sizes with the area, is easy to hide when a page appears, and tests can find it. It needs to track resizes, so the test checks its geometry against the viewport rect at the initial maximized size and after resizing the normal window to 700×500 and 420×300.

Geometry alone does not prove what the user sees, so I also grab the viewport and look at every pixel that differs from the corner background. Their bounding box must sit within 3 pixels of the centre in both directions. It may be no taller than three lines of the label's font, which allows wrapping in the narrow window. The darkest pixel must be within 16 grey levels of the placeholder colour alpha-blended over the background. That tells the hint apart from ordinary text colour even when the placeholder is translucent. After NewPage the hint must no longer be visible.

The test file needs QLabel, QScrollArea, QTest for key clicks, QFileInfo for base names, and the rich text header for PlainText.